Three scanner problems make macro handling inconsistent. A paste that completes a token can leave its "pasted" state behind and wrongly affect the next name. A no-expand mark written before a wide literal prefix L can slip onto a later name. In a #define body, digits after a point, as in ".5f", are not read as a floating constant, so the f suffix is mishandled. Each token should carry only its own marks, and ".5f" should read as one floating constant.

In Begin, the scanner resets the line, the file and the wide flags, but it leaves paste_ set. A paste that completed the previous token therefore still appears to be pending when the next name is read. Clearing paste_ in Begin ends the paste with the token it completed. On the macro side the plan is an EndPaste call in StoreByte for the same reason. For cls::WidePrefix, when the byte after L is a quote or an apostrophe, the token is a literal and not a name. Any mark that an argument left on the L must be taken there with TakeExpansionMarks, as ReadIdentifier's callers do for names; otherwise it stays pending for the next name.

In ScanBody, the Digit case calls ScanNumber(c) with no hint about a preceding point. I would pass afterPoint when textPos_ > bodyStart_ and the byte just before is '.'. The lower bound keeps the check from reading before the body's start. ScanNumber then reads from '.', which makes the number floating, and skips the plain-decimal shortcut. The argument collector and ExpandText should get the same check. Tests should cover ".5f" in a body, L"x" and L'x' inside a marked argument followed by a macro name, and a name right after a pasted non-name token.